When a folder holding a fleet archive is opened, the main window gives no way to pick which vehicle's recordings to browse. The right-hand column shows only the calendar and file list, as it does for a plain folder, and nothing in it indicates or switches the current vehicle. A vehicle chooser should appear above the calendar while an archive is open and be hidden otherwise. The file list should shrink to make room for it. The chooser should hide in full-screen video or full-size map modes, and it should follow skin and language changes like the other panels.

Today WindowController::createPanels builds the toolbar, D-pad, calendar, file list, G-sensor graph and map. windowLayoutInput gathers their sizes into PanelSizes. relayout places each panel from the WindowLayout that normalArrangement computes. In that arrangement the file list runs from the bottom up to the calendar, and the calendar runs up to the toolbar. The column has no slot for anything between the calendar and the toolbar. The app is about to open folders through an archive browser, which can present several vehicles one at a time, so the window needs a panel for choosing among them.

I'll add a VehicleChooser to the Panels struct as a QPointer. I'll create it hidden in createPanels, next to the calendar. Its visibility depends on whether an archive is open, so I'll track that in a bool, m_bVehicleChooser, and set it through a public showVehicleChooser(bool). That function returns early when nothing changes. Otherwise it stores the flag, shows the panel only if the screen mode is ScreenNormal, and calls relayoutIfSized so the file list gets its new height. I could derive visibility from the widget's isVisible instead, but that fails in full screen. There the widget is hidden even though an archive is open, and leaving full screen has to know whether to bring it back. That is why showFullScreen(false) restores it with m_bVehicleChooser instead of a plain true, while showFullScreen(true) hides it unconditionally like the calendar and file list.

For geometry, the chooser's height goes into PanelSizes as vehicleBarHeight, but only when the flag is set. Otherwise it stays 0, so an unused chooser takes no space. normalArrangement truncates that height, takes it out of fileListHeight, and places vehicleBar at the calendar's x and width, directly above the calendar's frame. relayout sets that frame only while the flag is on. It sits in the same branch that places the calendar, so it moves with the file list, the way the WindowLayout comment says. When the flag is off the widget is hidden and keeps its stale frame, which does no harm.

The chooser also has to refresh with the rest of the UI, so reloadSkinImages calls its loadSkinBitmap and reloadLanguageTexts calls its changeLanguage. Outside this file, AppDelegate gets an ArchiveBrowser and a wireArchive step, and applicationDidFinishLaunching opens the startup folder through the browser. It will probably also call showVehicleChooser when an archive opens or closes; that wiring still needs writing.

A layout test should pin down that with vehicleBarHeight at 0 every frame is the same as before. With a nonzero height, the file list should get shorter by the truncated amount, and the vehicle bar should sit directly above the calendar with the calendar's width. This should also hold with right-to-left layout and with dual camera. At the controller level, a test should check that toggling the chooser while in full screen leaves it hidden, and that leaving full screen shows it again only if the flag is still set.